The folder map still speaks only English. Several pieces of text are fixed strings that never pass through Qt's translation system. These are the placeholder shown before any scan, the "(the folder itself)" and "(items too small to show)" notes in the tile description, and the " bytes" suffix. The map also gives assistive technology no name to announce. These strings should be translatable like the rest of the interface, and screen readers should be able to identify the map, so the app works for non-English and non-sighted users.

Today the file builds its visible text from QStringLiteral. describeAt appends the role notes for OwnSpace and SmallItems tiles, then the size, then " bytes" when sizeStyle_ is SizeStyle::Bytes. paintEvent draws kNothingYet, a namespace-level QString constant, when picture_ is null. None of this reaches lupdate or a translator. The constructor sets an object name, mouse tracking and focus policy, but no accessible name, so a screen reader has nothing meaningful to say for the widget.

For strings used inside member functions of FolderMap, tr() is the natural fix. For kNothingYet it is awkward: a static QString is built before any translator is installed, so calling tr() in its initializer would freeze the untranslated text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "FolderMap" context and translate it at draw time with tr(kNothingYet). The context must match the class name for that lookup to hit. The pane's kAbove constant gets the same treatment under "FolderMapPane". I'll also give the map an accessible name through setAccessibleName(tr("Folder map")).

One edge case: the role notes and " bytes" keep their leading space inside the translatable string. Translators will have to keep it, which is a little fragile, but it keeps the concatenation unchanged. With no translator loaded, the English output should be identical, so existing tests on describeAt text should still pass. A test can also check that the map's accessibleName is non-empty. The other translatable strings across the project still need a look to make sure their contexts line up the same way.